When one output of a log cannot be finished, for example when the disk is full, no earlier output may already have been renamed over its old file. Nothing tests this ordering today, so a later edit could break it unnoticed. A test should guard it.

Right now `CommitAll` lives in the run code and takes an initializer list of `Sink*`. It first calls `prepare` on every non-null sink and only then calls `commit` on each, returning the first error. That ordering is the whole guarantee, but testing it through real `Sink`s would mean real atomic files and a genuine out-of-space failure. That is hard to provoke. So I'll move `CommitAll` into the sink header and make it a template over the output type. `Sink` callers deduce the type unchanged, while a test can pass a small recording double whose `prepare` fails on demand.

The header then needs `<initializer_list>`. A null entry has to be typed, because a bare nullptr can't be deduced. The test should show that nulls are skipped, that every prepare comes before any commit, and that a failed prepare returns its error and leaves no commit done.